When a word reaches MAX_CHAIN steps, building its ring of step positions is slow. The walk goes back through the word's links one at a time, and each load has to wait for the one before it. On top of that, the per-step link array gets one entry for every step ever recorded, although it is only read when a word's ring is filled. That array keeps growing after a word has its ring. I want the ring filled faster and the link storage limited to steps that can still be read. The step index must give exactly the same ring contents and oldest positions as it does now.

Right now every recorded step pushes a `WordLink{pos, older}` onto `word_links`, where `older` is the link of that word's previous step. `WordSteps` keeps `newest` (the word's latest link) and a separate `ring` field that starts at -1 and later holds the ring's offset into `rings`. When `word_count` reaches `MAX_CHAIN`, `fill_ring` starts at `newest` and follows `older` back, writing `ring[MAX_CHAIN-1]` down to `ring[0]`. That is `MAX_CHAIN` loads, each depending on the last, so the walk is bound by latency. The links land in recording order and are interleaved with other words, so the loads are probably spread out in memory.

There are two problems. One is the serial dependency in the fill. The other is that the push into `word_links` happens before the ring check, so words that already have a ring keep adding links nobody reads. The fix for the second is simple: push a link only while `word_count <= MAX_CHAIN`. Once a ring exists, only the ring is updated.

For the first, I don't want a heavier structure. I want the fill to follow two independent chains at once. Each link should store the link two steps back (`older2`), not one. Then the even and odd steps form separate chains, and the two loads in each round depend only on their own chain. `WordSteps` needs the two most recent links, `newest` and `second`. To keep the struct at four 32-bit fields, I'll reuse `newest` as the ring offset once the ring exists and drop the `ring` field. After the fill, `second` goes back to -1. The chain could be split more ways, but two halves the latency without more fields, and `MAX_CHAIN` only has to be even. A `static_assert` will enforce that.

Edge cases to check are the start of a word and the order of the fill. For the first step, both fields are -1, so the link gets `older2 = -1`, `second` becomes -1 and `newest` becomes the new link. For the second step, `older2` is again -1, which is right because nothing sits two steps back. From the third step on, `older2` points to a real link. In `fill_ring`, `a` starts at the newest link and `b` at the one before. With `k` running from `MAX_CHAIN-1` down in steps of two, the last round writes `ring[1]` and `ring[0]`. The final `older2` values are never read, so the -1 entries at the chain ends are safe. `ring[MAX_CHAIN-1]` is still the newest step, which matches the ring's indexing by `(word_count - 1) & RING_MASK`. `oldest_pos = ring[0]` stays as before.

Other code needs a look. Anything that reads `ws.ring`, `WordLink::older`, or assumes `word_links` has one entry per step, such as sizing or reservation logic, has to be updated. The ring branch of the step recorder must index `rings` through `ws.newest`. The comments on `WordSteps` and `WordLink` should say that `newest` changes meaning and that links exist only for words below the threshold.

A test should check that the ring contents and `oldest_pos` match the simple one-step walk. It should cover words with exactly `MAX_CHAIN` steps, words with many more that wrap the ring, and words with only one or two steps. Steps of several words should be interleaved so that the link chains cross each other in `word_links`. It should also check that `word_links` stops growing for a word after its ring is filled.